The in-memory quote book caps quotes per session binding, but nothing bounds the whole book. A client opening many sessions, each with its own quotes, can make it grow without limit until the process runs out of memory. The book needs a global ceiling as well. When it is full, adding a quote should drop the oldest quote in the whole book, keeping memory use predictable.

Today QuoteBook keeps quotes in bySerial_ and a per-binding deque in byBinding_. add trims a binding's list to kPerBinding and drops expired quotes during periodic sweeps. With many distinct bindings, every list stays under its own cap while the total grows freely. I'll add a global limit of 100'000, roughly 50 MB by my estimate. Finding the oldest quote across all bindings means scanning every deque, so instead I'll keep one book-wide age queue of (count, serial) pairs, oldest first, and pop from the front. Each entry records the book's running count when it was added. That lets me spot a stale queue item lazily: its serial may be gone because a binding trim or expiry dropped it, or it may have been reused for a newer entry after an earlier one was dropped. Dropping the book's oldest also has to take the serial out of its binding's deque and erase the deque once it is empty.

The catch is that per-binding trims and expiry leave stale items behind in the age queue. I'll compact the queue when it grows past twice the book's size plus kPerBinding. A rejected duplicate serial must not push anything onto the queue. Tests should pin down that a single session keeps only its newest 32 and returns the newest first, that a duplicate serial is refused, and that filling the book with kMost other sessions evicts the first session entirely while keeping the size at kMost.